The start-up and login ask the platform once each for the system type, the default environment values, the application information, the user's security level, the download targets, the resource classes and the operation groups. When one of these ends with no usable answer, nothing says so. That covers a time-out, an error status, or a reply the code cannot read, such as a proxy page where a number should be. The session then carries on with defaults that may be wrong.

Each such miss should be reported with a reason the user can read. It should also be possible to ask again for the system type, the default environment values and the application information without blocking the interface. When one of those answers arrives later, the session should be told.

Right now loadSystemType, loadDefaultEnvironment and ReadApplicaton each build their URL and body inline and call runBlockingRequest. There is no non-blocking path for them. answerMissing only covers LOAD_DOMAIN_BY_PID, LOAD_ENVIRONMENT and GET_FOLDER_SPACE. The start-up answers never reach it.

In the dispatch, LOAD_DEFAULT_ENVIRONMENT quietly leaves useKnn false when the item list is absent. That is worse than missing, because it picks the wrong picture-search route. A system type reply that is not a number is probably just ignored; that still needs a look.

I'll move the three request descriptions into one private sendStartupRequest(action, wait). The blocking wrappers keep their signatures and timeouts: 10000 ms for the system type, 30000 ms for the others. I'll add askStartupAnswer(action), which sends the same request through startRequest without waiting. Copying the URLs into a second set of functions would let the two paths drift apart. Any other action is logged with qWarning and refused.

For the later retry to be useful, success has to be visible. So I'll add systemTypeLoaded and defaultEnvironmentLoaded; READ_APPLICATION already has loadApplicationInfoFinished. The answerMissing comment in the header widens to list all the one-off answers.

The work elsewhere is deciding what counts as usable, per action. An empty security itemList is still an answer. A download-target reply must be a JSON array. The default environment reply must contain item.items as an array. The system type must parse as a number. In the completion rules these actions get a new failure kind that also fires when the dispatch found the reply unusable, not only on a time-out or error status.

Tests should check each of the following:
- A gateway page sent for the system type ends in answerMissing with answered true, not systemTypeLoaded.
- An environment reply with no item list ends in answerMissing and leaves useKnn unset.
- An empty security list is not reported as missing.
- askStartupAnswer returns at once and later ends in exactly one of the success signal or answerMissing.